The NEON block coder spends more instructions than it needs in its inner loop, and that loop runs once for every nonzero AC coefficient and once per block for DC. Looking up a value's size and bits takes extra arithmetic, advancing the zero bitmap takes two shifts, and checking for a full output word may not compile to a single test-and-branch. I want this per-coefficient path made as lean as AArch64 allows. The encoded bytes must stay exactly the same in every NEON entry point: the single-component, mixed, 4:2:0 and single-block paths.

Today each coefficient goes through value_index, which computes (v + 2048) & 4095 and then indexes size_by_value and bits_by_value from their start. The symbol and the value bits then go to put_bits_word along with the separate acc, bits and out references. The bitmap z is advanced with (z << run) << 1 so that no single shift ever reaches 64. All four entry points declare acc, bits and out by hand, call load_state and store_state_word, and pass the three through code_into and code_ac.

The add-and-mask for the index is an add plus an and on AArch64. If I instead take v's low 12 bits as a signed number, that is one sbfx, and it gives exactly (v + 2048) & 4095 minus 2048 for any v. Indexing the tables from their middle with that key then reaches the same entry as before, including for out-of-range values that used to wrap. The catch is that the compiler will probably fold the middle offset back in as an add of 2048 to the key. So I build pointers to element 2048 of each table and pass them through an empty asm with "+r" constraints, which hides their origin. I make those pointers once per entry point and hand them down to code_into and code_ac, so the barrier sits outside the loops.

For the bitmap, bit 0 of z is never set, because position 1 + j lives in bit 63 - j and j stops at 62. So run is at most 62, run + 1 is at most 63, and masking the count with 63 is a no-op in value. It lets the compiler emit one lsl by register, with no undefined shift to guard against.

For output I gather acc, bits and out into a small struct, with a put that shifts the code in, adds the length, and tests bit 5 of the count. That test is only correct while the count stays below 64. Between codes bits is below 32, and a code plus its value bits is at most 27, so the count tops out at 58. In that range bit 5 is set exactly when a word is full. I still need to check that put_word and store_state_word agree on the byte order and the leftover bits that put_bits_word used. I keep the change local to this coder instead of editing put_bits_word itself, because other users of it may not guarantee the same bound on the count. The four entry points then load and store the struct in place of the three loose variables. In the 4:2:0 path, the space check against limit reads the struct's out pointer.

The DC path changes the same way: the difference is keyed directly, so a difference that wraps lands on the same entry the old mask gave. The long-run check and the ZRL emission stay as they are, and EOB is still sent only when k is not 63.

A test has to pin bit-exact output against the current coder, or against the scalar path, for every entry point. It should cover coefficients at -2047, -1, 1 and 2047, and DC differences near the table edges, including ones that wrap. It should include blocks whose last nonzero coefficient is at zigzag position 63, so no EOB is sent. It should include runs of exactly 15, 16 and 32 zeros, and a nonzero coefficient at position 1. Long streams are needed too, so that word flushes land at every possible bit count and the state stored between calls carries over correctly.